The shared runtime still knows about windows and the screen: every test runtime has to supply the main window and the splash progress bar, even the engine's, which never uses them. It also sets the hourglass cursor through Qt itself and carries window-drag state in its globals. The runtime should hold only what every area needs, and the application should supply windows, cursor display and drag state.

Runtime currently declares pure virtuals mainWindow() and pbLoad(), so each test context must implement them. The engine's test runtime aborts when asked for a window, which shows how little those methods belong there. setMousePointer calls QGuiApplication directly to set or restore the wait cursor, which is why runtime.cpp needed Qt GUI pieces. Globals also holds gDragging, gDragX and gDragY, which only the window drag shared by the shredder and the main window's title bar reads. I'll drop the two virtuals and the drag fields. Callers reach the window through their own hosts: DesktopHost gets mainWindow() and windowDrag(), and FreeSpacePage takes a host that supplies pbLoad().

For the cursor I use a std::function, showMousePointer, that is called with the old and the new pointer. The application sets it, and tests leave it empty. I don't use a virtual, because then every test subclass would need an override again. A test should check that an unchanged pointer fires nothing and that the callback gets the correct before and after values.